With a long host list, rows past the first batch the grid loads never show their ping figures after a cycle, and the per-result row lookup slows as the list grows. Every host's row should update after its pings, whatever the list size.

Today the hosts model is a QSqlTableModel, which loads rows lazily. RowOfIP walks rowCount() rows and compares the IP column on each. Rows that have not been fetched are not counted, so a host beyond the loaded batch gets -1, and its row is never refreshed. The lookup is also a linear scan, and it runs after every stored ping. My fix is to override select() so that it calls fetchMore until canFetchMore is false. Then every row exists to be refreshed in place. I prefer this to making the lookup fetch on demand, because the grid should hold the whole list anyway.

For RowOfIP I keep a mutable QHash from IP to row, built lazily on first use. It is marked stale after select and on modelReset, rowsInserted and rowsRemoved, which the constructor has to connect. One edge case is duplicate IPs: the map would keep the last row, not the first. Separately, doAfterPing's nested processEvents should go, because it can nest queued results. A test should load a few hundred hosts, refresh rows on both sides of the batch boundary, and check that their figures change while an untouched row stays at zero.